Socket reads and writes that carry a deadline cost more than they need to. Each chunk of data is preceded by a wait for readiness, even when bytes are already sitting in the receive buffer or the send buffer has room, which is the usual case. On a busy connection this adds an extra system call per message for nothing. Reads and writes with a deadline should act immediately when data or room is already there, and wait only when they would otherwise block. Deadlines, EOF handling and error messages should behave as they do today.

Right now ReadFull and ReadSome call Wait(POLLIN, read_deadline_) before every recv whenever a read deadline is set, and then issue a plain blocking recv. WriteAll calls Wait(POLLOUT, write_deadline_) before every send whenever a write deadline is set, and the send already uses MSG_DONTWAIT when a write deadline is set. An EAGAIN from that send just loops back to the wait at the top. So every pass costs a poll plus the transfer, even though the poll nearly always returns at once.

I want to flip the order: try the operation first and wait only after it fails. With a deadline, recv gets MSG_DONTWAIT. If it returns EAGAIN, I call Wait with the same deadline and retry. Without a deadline, the flags stay 0 and the call blocks as before. WriteAll gets the same shape. EINTR still retries. EOF still reports "EOF", and other errors keep their "read: %s" and "write: %s" text. I prefer this to adding a socket-wide O_NONBLOCK because the per-call flag keeps deadline-free callers blocking and leaves the descriptor's mode alone. One behavioral edge: EAGAIN in WriteAll without a deadline used to loop and will now be returned as an error. It shouldn't happen on a blocking socket, but I should check that nothing sets SO_SNDTIMEO or non-blocking mode elsewhere. Also, when the deadline has already passed but data is buffered, the read probably now succeeds rather than timing out. I find that acceptable.

The same cost concern applies to hang-up watching. A statement currently registers and unregisters the descriptor with epoll each time, and entries are keyed by fd, which can be reused. So HangupWatcher moves to one watch per connection, keyed by an id. StatementScope arms the watch on entry and disarms it on exit. A hang-up seen between statements cancels the next statement as soon as it arms. The session drops the watch before Serve returns.

Tests should cover several cases. A deadline read with data already buffered must return it. A deadline read on an idle socket must fail once the deadline passes. A write must wait when the send buffer is full and time out if the peer never drains it. A peer that closes must still produce "EOF".